Text drawing only understands GBK today. A game that works in UTF-8 cannot show accented Latin letters, emoji, Hangul or any other character GBK lacks. Even characters GBK does have would have to be re-encoded first. Font face names given in UTF-8 are not found either. We want a game that turns on UTF-8 mode to print, measure and lay out UTF-8 text character by character. Each character GBK lacks should take a full-width cell and come from a face that has it, not from the missing-glyph box. GBK text should keep drawing exactly as before.

Right now the rasteriser's `Draw` takes a GBK lead byte, a trail byte and a double-byte flag. Internally it turns those into a code point by converting the two bytes to UTF-8 with `GbkToUtf8` and decoding the first sequence with `FirstCodePoint`. A lone lead byte with a zero trail draws nothing, and a pair that is not GBK comes back as "?" and draws nothing too. `Create` expects the face name in GBK. So GBK is built into the lowest layer, and nothing above it can ask for a glyph GBK cannot name.

FreeType and fontconfig work in Unicode anyway, so the cleaner boundary is at the rasteriser. `Draw` should take a single `codePoint`, and `Create` should take the face name in UTF-8. The font code above then decodes whichever encoding the game uses, GBK or UTF-8 according to `ORB_UTF8`, into code points. It should not re-encode UTF-8 into GBK, because that would throw away exactly the characters we are trying to support. Stray bytes still need a meaning. Per the header comment, they become private-use code points from text_encoding.h: a stray byte draws as the Latin-1 character of its value, and a stray byte pair draws nothing. That keeps broken GBK rendering the way it does today. `FirstCodePoint` becomes dead code in the rasteriser.

The edge cases are the width and the glyph source. A character outside ASCII takes a full cell, 16 at size 16, even when it is a narrow é. I also want the emoji, being outside the BMP, to decode from four bytes into one character rather than several. Hangul and emoji must reach the fallback face when Arial lacks them. They must not end up looking like the missing-glyph box that a private-use character such as U+E000 produces.

This test file has to follow the new signatures. The face-name cases now pass their GBK literals through `platform::GbkToUtf8` before calling `Create`. The fallback check draws 0x4E2D directly instead of splitting the GBK bytes of 中. Elsewhere, the resource loader probably has to hand face names to fonts in UTF-8, and the edit box and clipboard need UTF-8 awareness; their own tests cover those.

The font test should pin down a few things. Printing u8"中a" in UTF-8 mode gives the same picture as "中a" in GBK mode. Each of é, 😀, 한 and 中 lights more than 10 pixels and differs from the U+E000 picture. The whole string drawn at once matches the four characters drawn 16 pixels apart. `GetTextSize` on u8"é😀한中a" counts 5 characters and a width of 4 × 16 + 8.